The screenshot run only captures activity forms at the default window size, apart from the report, which is also shot at its smallest size. Two forms, activity 8 of section 1 and activity 9 of section 2, also need to read well on a small screen (800×600) and a large one (1280×1024). The run should capture those forms at both sizes so layout problems show up in review.

Today takeScreenshots walks through the kViews entries at kWindowSize. Once a season is open, it calls helpers such as takeReport, which resizes the window for a "report_smallest" shot and then restores kWindowSize. There is no way to see how other forms behave at other window sizes. I'll follow the same pattern: a small table of the forms to check, a table of target sizes, and a helper that resizes the window, shows each form with DisplayActivity, and takes a shot for each one. The order matters. Because the outer loop runs over sizes, each resize happens only once per size rather than once per form.

The file names have to stay distinct. Each one combines the view name with the size, for example main_activity1_8_800x600, so nothing overwrites the default-size shots. The helper must put the window back to kWindowSize at the end so later helpers like takeFindPlayer still see the usual size. It also runs only inside the seasonIsOpen branch, probably because those activities need season data. A check of the output should confirm four new images with those names and that the later shots keep their normal size.